The mp fuzzer source, like the rest of the tree, is formatted by hand and drifts from what the project's formatter produces. Include blocks mix quoted and angle-bracket headers in arbitrary order. Some short functions and switch cases are crammed onto one line. Comment columns and wrapped argument lists are uneven. As a result, running the formatter over a touched file rewrites unrelated lines, and real changes get buried in whitespace churn. I want this file in the formatter's canonical layout, with no change in behaviour, so that later edits produce only meaningful differences.

The fuzzer drives the mp routines against a GMP model. Its layout was written by hand, so the formatter disagrees with it in many small places. `bytes_for` is a one-line function. In `binary()`, cases 0 through 5 each pack a name, a function pointer, a GMP call and an overflow test onto one line, and cases 10 through 12 pack the same without an overflow test. Cases 6 to 9 put two statements on the `name = ...; fn = ...;` line. `one_step` stacks `case 0: case 1:` together. The include of `<lexspot/fmt.hpp>` sits above the two quoted local headers, while the other lexspot headers sit below them. Some long calls wrap at points the formatter would not pick. Nothing here is a bug. The problem is that any edit run through the formatter also reflows all of this.

The fix is to let the formatter decide and accept its output as is. I won't hand-tune a compromise layout. Judging from its output, the rules probably are: no short functions on a single line, short case bodies kept on the label line when they fit, a column limit near 100, trailing comments aligned, and nested conditionals laid out in aligned columns. The conditional that picks "z", "x" or "y" for the operand string becomes a three-line aligned ternary. The wide-multiply `check` call and the `FAIL` call in the conversion branch rewrap. The `default:` branch does the reverse and collapses to `default: strings(); return;` because it now fits. Hand-formatting against those rules would just be undone by the next run.

The one change here that could in principle affect meaning is include order. `<lexspot/fmt.hpp>` now comes after "fuzz_support.hpp" and "gmp_model.hpp". That only matters if one of those quoted headers quietly relies on fmt.hpp already being included. I need to build to confirm they are self-contained. If one isn't, the right fix is to add the missing include to that header, not to pin the order with a blank line or a guard comment. Everything else is whitespace and line breaks, plus one grouping of case labels: `case 0:` and `case 1:` still fall through to the same `binary()` call. The ternary's parentheses stay in place, so its value is unchanged. Macro arguments to `FAIL` only move across lines.

The formatter is being applied across the tree, not just here. The xp fuzzer, the mp and array unit tests, the table source, the mem header and the exception header show the same kinds of reflow. Some of those files also have include reordering, and in the mp unit test a stray blank line after the includes goes away. The same self-containment question applies to every header that moves, so I'll build the whole tree rather than only this target.

Edge cases are limited to compilation and macros. `EXCEPTION_TRY`/`EXCEPTION_HANDLER` blocks in other files get their bodies split across lines. That is harmless as long as the macros expand to ordinary braces, and it's worth a glance at their definitions. Aligned comment columns in struct definitions don't change layout or ABI.

There is no new behaviour to test. The checks are that the project compiles cleanly, that the existing unit tests and a fuzz run still pass with the same seeds reaching the same paths, and that a second formatter pass over the tree changes nothing. That last point is the property the task is really after, and a CI format check would keep it from regressing.